A collection of logs can hold a device, FIFO or socket under a log's or a preflight output's name. On Windows a file whose attributes say device, or a path such as NUL, can do the same. The report treats such an entry as an ordinary file and tries to read it. A device may never end, and a FIFO may wait for a writer. The report should list each such entry and say what it is, without reading it.

Today the folder listing sorts entries into File, Folder, Link or Unknown. On Windows it decides only by the reparse-point and directory attributes, so a device lands in File. kindOf answers Folder or File from the attributes alone. When GetFileAttributesW fails for any reason other than not-found, the path becomes Unknown, even though a device name or a link to one could still be opened. On Unix the reader opens with O_NONBLOCK and hopes a FIFO reads as empty, but it never asks what it opened. I want a fourth kind, Special, that carries in `error` what the thing is ("a FIFO, not a regular file"). I don't want to bend Unknown to mean this, because Unknown means "cannot tell" and the report should say "is a device".

The listing gives Special for FILE_ATTRIBUTE_DEVICE. kindOf follows links, so for a path whose attribute query fails other than as not-found, or whose attributes say neither device nor folder, I open a handle with no access rights and ask kindOfHandle. That helper is Windows-only and takes a void* so the header needn't include windows.h. The file reader also uses it after CreateFileW, since the handle is what counts. On Linux it uses fstat on the open fd instead. specialText takes an unsigned holding an st_mode or a GetFileType answer. Device names come back from the full-path call as \\.\NAME, and these must not get the \\?\ prefix. The searcher then has to route Special entries with log or preflight names to a "(not read)" problem. Tests should cover a FIFO named like a log, NUL given on the command line, and a link to a device.